Getting the unit of a data record's VIB is slower than it needs to be. Today the getter builds the whole interpreted VIB text (table text plus every VIFE suffix) into a buffer and then cuts out what is inside the first brackets, even though for most records the unit is already fixed by the first table text. Unit lookups are done for every record of every telegram, so this cost adds up. The unit must come out faster, and it must stay exactly the same as before for every VIB, every language and user-edited texts.

Right now the unit of a record comes from VIBUnitText in the telegram getters. It calls VIBInterpretInto into a thread_local string and then runs UnitPart over it. UnitPart finds the first '[', and if that bracket is not the last character it drops everything up to and including it. It then cuts at the first ']' after that point. So when a '[' has a ']' after it, the unit depends only on the text up to that ']'. VIBInterpretInto starts from one table row (fixed units, MBL7_VIFVar, or the FB/FD extension tables) and then appends the VIFE texts. When that first row already holds a whole "[...]", the appended text cannot move the unit. The only exceptions are the cases the header comment names: a plain-text or manufacturer VIF, a non-metric VIFE, or a table text without a whole "[...]".

So I want a function that works out the leading row and returns that row's slice without building the rest of the text. It falls back to the full build wherever the rule above does not hold. The bracket cutting moves into the engine as UnitOfVIBText, and UnitPart becomes a thin wrapper over it, so there is one definition. The unit function itself is VIBUnitInto, and a slice variant hands out a view into the table text. Slices for the built-in languages can be computed once, because those columns never change. The user column can be edited, so it has to be sliced on each call. I prefer this over a cache keyed by VIB bytes, because such a cache would have to track user-text edits and language changes.

The edge cases are where the cut rule is odd. A text like "Volumen ]ml[ x" has a ']' before its '['. UnitOfVIBText gives " x" for it, but a slice search that looks for ']' after '[' finds no whole pair, so it must fall back. "[cl" without a close, and "Volume [" with the bracket last, also fall back. "[l] [m3]" takes the first pair. Fixed-status records always use MBL7_FixUnits with the low six bits of the VIF. The FB/FD tables need a second byte. Blocks longer than kMaxVibLength, empty blocks, or null pointers should give whatever VIBInterpret gives, most likely "".

The test should check equivalence by brute force. It builds every one- and two-byte block, plus three- and four-byte blocks with a non-metric VIFE, an extension byte and other VIFEs. It adds plain-text VIFs and lone FB/FD bytes. It sets user texts with misplaced or missing brackets on rows 0x10 to 0x13, and restores them afterwards. Then, across every language and both fixed and variable status, it asserts that VIBUnitInto equals UnitOfVIBText(VIBInterpret(...)). A second, small test should pin down UnitOfVIBText itself on those awkward strings and on the empty text.

The getter side should then call the new function instead of building the whole text. Whether other callers of UnitPart or VIBUnitText exist still needs a look.